The library check cannot yet put right a full-text index that is only partly wrong, where one entry was written from stale text, one item's entry is gone under its map row, and one stray entry belongs to no item. It should rewrite only those entries, leave sound ones untouched, and change nothing on a healthy index. Since the check walks every item in small steps, the repeated batch reads and item inserts should not pay to prepare the same statement again on every call.

Today `rowid_batch` calls `conn.prepare` on every invocation. It builds the same text each time: "SELECT " plus the caller's columns plus the rowid/limit tail. `insert_item` likewise prepares `kInsertItemSql` for every item. Both run over and over during a check or an import, so the parse cost repeats for no reason. The connection already offers `cached`, which other repository code is also moving to. Switching these two call sites to it keeps behaviour the same, because the cache key is the composed SQL text, which is fixed per caller. One thing I still need to confirm is that a cached statement comes back reset with cleared bindings. `bind_all` rebinds every parameter, so stale values should not leak across calls.

The larger need is that the check has to compare what the full-text index holds for each item against the item's own source columns. `read_fts_source_row` currently sits inside the anonymous namespace, so nothing outside this file can turn a row into an `FtsSourceRow`. I will close the anonymous namespace before it, giving it external linkage. The `TAM_FTS_SOURCE_COLUMNS` macro moves above that point next to the other file-local helpers; it is a macro, so namespaces do not scope it anyway. The function probably also needs a declaration in the repository header, which I still have to check. Writing a second copy of the reader in the check code would let the two drift apart.

The test should pin down that a check with a damaged entry, a missing entry, an extra unmapped row and a trashed item writes full-text rows only for the damaged and missing items. The report's `ftsRebuilt` should be 4. Each fruit word should find exactly its item, the stale text and the stray row should no longer match, and the docsize count should be 4. A second check on the now sound index should leave it as it is.